The benchmark's import figure for TSG_TSLT does not reflect the import as the program runs it. The import reuses the connection and exchange object from the export steps, so its memory reading probably includes pages those steps left behind. The import should be measured from a fresh start, as in the program, so its resident-memory numbers can be trusted.

Right now main builds one DataExchange on db. It times exportTable into TSG_TSLT.txt, runs the CSV step, and then measures importTextTable with the same exchange and connection. restartPeak and peakKbSinceRestart only reset where the peak is counted. They give nothing back. residentBefore and the peak therefore probably carry whatever the export steps kept: heap the allocator holds after freeing, and the connection's own cache. That is not how the program imports, because there the import starts on a connection of its own. So the reading tells little about the import itself.

Before the import I want to release everything. First db gets an empty QSqlDatabase, so no handle keeps the connection alive. Then closeDatabase("TSG") closes it, and malloc_trim(0) hands freed heap pages back to the system. After that I reopen with openDatabaseFile("TSG", library, false) and build a new DataExchange just for the import. The export then only needs a temporary DataExchange(db). Using malloc_trim means including malloc.h, which ties this tool to glibc, so the platforms it builds on still need a look.

A run should confirm three things. The import still succeeds on the reopened connection. The loan count taken before still matches the imported rows. residentBefore now sits near the level of a fresh connection.